The Player-CFG export path can only run with a whole Korvex application object, even though it needs only the reporter and the program paths. That makes it hard to drive from elsewhere, such as a command-line tool or a test. Export should depend only on what it actually uses.

Today ExportPlayerCFGs and ExportToFile take Korvex&. Inside, they reach only app.report, app.paths and app.host. The host access is only to pick the exchange file, and report.host serves that just as well. WriteExchangeFile is also being narrowed to Reporter and ProgramPaths, and ExportToFile hands off to it. So the Korvex parameter buys nothing here, and it ties this code to the full application. The same narrowing is already being done to FinishInterruptedWork and to the mod removal and rename functions, so I'm following that pattern. I'm not splitting out a separate host parameter.

Paths can be const, because export never writes to them. In the header I forward-declare ProgramPaths next to Reporter. Import stays on Korvex for now, so that forward declaration stays too. BitBtn2Click passes app.report and app.paths, and any other callers, probably korvex-cli, need the same update. A test should pin down two things. ExportToFile returns true only when every player was written. It returns false when shuttingDown is set after the write, and then no report is made.